The journal-cost line printed by the write benchmark for the 200k-row Jet4 and ACE14 samples is unreliable. Each figure comes from a single run with the journal and a single run without it, so background load on the machine and a cold first copy of the file can skew the with/without ratio. The ratio should be steady enough to compare between builds.

Right now main calls Run once with the journal off and once with it on, for each bench file that exists. It then prints With over Without for insert, update and delete. One slow run on either side moves the ratio, and the first run also pays for a cold copy, which lands on the journal-off side. I plan to repeat the pair twice and alternate the two kinds, so that neither kind runs twice in a row. For each kind I keep the best rate per operation. The best rate is the run least disturbed by other work, and taking the maximum needs no more runs than an average would. I fold the results in with a small lambda and std::max on Insert, Update and Delete, so I need to include <algorithm>.

TRates has to start at zero for the maximum to work. That probably holds already, since the existing guard checks for Insert greater than zero, but I still need to confirm it. The guard and the printf stay as they are. The lock and commit-mark work elsewhere may change write timings, which is one more reason to want a steadier ratio. There is nothing here for a unit test to check.